The same low-level steps are written out by hand in several places in this file. Copying one sector's walls from another map re-implements the wall-copying that already exists for copying walls within a map. The code that pairs two walls as each other's twin, setting nextwall and nextsector on both, is repeated in the part-linking pass and in the welding pass. When one copy changes and the others do not, the map's walls and links drift apart. I want each of these steps defined once and reused, with no change in the walls, links or sectors produced.

Today appendSectorCopy copies a sector's walls out of another MapStore with its own loop. It clears the target entries with clearWallEntries, copies each WallRecord, rebases point2 from the source's wallptr to the new end, sets nextwall and nextsector to -1, records the new sector index in wallSector, and bumps wallCount. The lines I can read of the shared appendWallCopies do the same copying, but only from the same map. Two further places, the linker that joins each new part to earlier parts and weldParts, each pick a partner wall and then write four fields to link it both ways.

For the copy, I add a second appendWallCopies overload that takes a source map and make the old one forward to it with the map itself as source. Then appendSectorCopy calls that overload and fills wallSector over the new range with the sector index k. The fill must come after the copy, because clearWallEntries runs first on those entries. I still need to read the rest of appendWallCopies to confirm it advances wallCount and does nothing beyond what the inline loop did, since its comment mentions fresh flags. Copying a map onto itself is still fine: the source walls lie below wallCount and the new ones start at wallCount, so the two never overlap.

For linking, I add a small helper, linkBothWays, that sets each wall's nextwall to the other and its nextsector to the other's sectorOfWall. The old code set the partner's nextsector to own, not to sectorOfWall of w. I expect own to be w's sector in both passes, but I will check that before trusting the two to match. Both call sites keep their early skip, now written as a guard on a non-negative match.

Tests should pin down three things. After appendSectorCopy, the new walls equal the source walls with point2 rebased and no links. Their wallSector is the new sector, and the sector's wallptr points at them. For both linking passes, each linked pair should be symmetric, with each nextsector equal to the partner's sector, and the output should match the output before this change on existing maps.